The recordset helpers in this validation module each guard their pointer arguments by hand. Every one repeats the same "if null, raise ObjectNotSet, then dereference" pair before touching CurrentValues or RsErr. That covers CopyKeys, CopyResidence, SetErrorMsg, ReportResidence and RunRuleSet. The duplication is noisy and easy to get wrong when a new helper is added. I want these helpers to go through the project's shared checked-dereference path instead. The observable behaviour must not change: a missing recordset still raises the same ObjectNotSet error, and populated recordsets are written exactly as before.

Each of these helpers contains the same pair of statements: a null test followed by vb::Raise(vb::err::ObjectNotSet), and only then a dereference, either with * or with ->. The pointer overload of CopyKeys does this for CurrentValues and then delegates. The reference overload of CopyKeys and CopyResidence do it for RsErr. SetErrorMsg does it once. ReportResidence and RunRuleSet repeat it inline for CurrentValues. Nothing is wrong with any single instance. The problem is that the check and the use sit on separate lines, so a future edit can drop one and keep the other.

The fix is to route every one of these through vb::Deref, which I expect to raise ObjectNotSet on a null pointer and otherwise return a reference. That needs confirming against its definition before relying on it. If it throws a different error or a different exception type, the catch in RunRuleSet would behave differently, so the exact error must match. Where a helper writes several fields, I bind the result once to a local db::Recordset& and call SetValue on that, instead of calling Deref per field. Where there is a single use, I inline the call.

An alternative is to change the signatures so they take references throughout and push the null check to the callers. That would touch every call site and move the raise further from where the old code put it. A caller such as ReportResidence calls AddError before the check, and that ordering could shift. Keeping the pointer signatures and only swapping the guard keeps evaluation order identical. In RunRuleSet, CreateErrorRecordset still runs before CurrentValues is checked. The raise therefore still lands inside the try, so the catch sees it as before. ReportResidence likewise still calls AddError first. In CopyKeys and CopyResidence, the reference parameter row is still evaluated by the caller before RsErr is checked, as before.

Tests should pin down three things. A null CurrentValues passed to RunRuleSet with a non-null trap still goes to the trap path. The rethrow path with a null trap still propagates the same error. A null RsErr passed to SetErrorMsg, CopyKeys and CopyResidence raises ObjectNotSet without partially writing anything. A populated case should also confirm the key fields, the residence fields and Error_Msg are copied unchanged.